The shot grid forgets how its rows were sorted. Each time the application starts or a project is opened, the rows come back ordered by id ascending, whatever column and direction the user had chosen before, even though column widths and the current shot are already remembered per project. The sort order should be remembered the same way: per project, with the last one used as a fallback for a project that has none saved yet. The first read should already arrive in that order, so a large project is not read once in id order and then read again.

Today MainWindow::restoreProjectLayout restores the header state and the start shot for the current project, with a fallback to the shared gridHeaderState. saveProjectLayout writes the header and the current shot. No sort is stored. GridWidget's constructor sets sort 0 ascending and issues the first read. The model tracks sort by column index (sortBy, issuedSortBy). That index means nothing before the columns are known and can drift if columns change, so I want to store the sort by column name under new per-project and grid-wide LayoutKeys entries.

The order has to be set before the first read comes back. The model now gets setSortName, and select() defers the actual read to the event loop through a zero-timer, so that a new grid's filter, sort and start place become one read. A GridWidget::setStartSort that sets the name and re-selects then costs nothing extra. It returns early if the column name is empty or the model already has columns. I call it from restoreProjectLayout before setHeaderState. The column and order come from the project keys, or from the grid keys when the project has no header saved, which is the same fallback the header uses. Any stored order other than Qt::DescendingOrder becomes ascending. On save I only write the sort when the model hasColumns(). Otherwise the name could still be the "id" placeholder from construction, and I'd rather leave the saved values alone.

Because the read is now asynchronous, readCompletions() and edits->checkHistory() should not run right away: the first from buildBrowser, the second from the end of the constructor. I connect both to the model's selected signal with Qt::SingleShotConnection, so they run once after the rows first arrive. That keeps them from competing with the row read at startup. I still need to check that selected actually fires on a failed read too, or the history check would never happen.

Tests should pin down a few things. A saved descending sort on a named column should produce exactly one read, in that order. A project without its own keys should take the last-used sort. A missing or unknown column name should fall back cleanly, and it is worth checking what fieldIndex returns for a name it does not know. Clicking the same header again should issue no re-read, since the comparison is now by issuedSortName. Completions and the history check should each run once per grid.